Integers are read from text in two places with two different rules. The file layer's integer reader skips to a digit or sign, silently wraps values that overflow 32 bits, and splits digit runs longer than 255 bytes. The sharpening-file parser has its own, stricter rule. Profile and sharpening files should read a number the same way, and out-of-range numbers should be rejected rather than wrapped. Otherwise the same text gives different values depending on which file it sits in.

Today `FileAccess::readInteger` pulls bytes with `readChar` and skips anything that is not a digit, '+' or '-'. It returns 0 only if it meets 0xFF first. It then collects up to `kIntegerTextMax` (255) such bytes into a buffer, and the byte that ends the run is consumed. It parses one optional sign and then digits up to the first non-digit, accumulating in `uint32_t` so overflow wraps, and it always returns 1 once something was collected. So "3-4" gives 3 and the "-4" is dropped. A huge number comes back as a wrapped value with success. `SharpeningText` meanwhile has its own separator list, magnitude limit and Bad state. The two rules have drifted apart.

I want one byte-fed integer reader under print that both callers share. A byte-fed shape matters because `SharpeningText` is fed byte by byte and has no handle, so it cannot simply call `readInteger`. `readInteger` becomes a loop that feeds `readChar` bytes until the reader stops asking for more. It reports 1 only when the reader's state is a finished number. With that, `isNumberChar` and `kIntegerTextMax` leave this file.

The behaviour changes need care. An out-of-range value, or a run of digits and signs longer than 255 bytes, is now refused, so `readInteger` returns 0 instead of a wrapped value or a split run. Callers that relied on wrapping probably need a look. I must check what the reader's `value()` holds after a refusal or after 0xFF with no number, since `*rValue` is always written. 0xFF inside a number should only end that number. Tests should pin down "12,-5;+7", a leading '+', "3-4", the signed 32-bit bounds and one past them, a 255- versus 256-byte run, and end of file before and during a number.